The reader currently has no trace log at all: nothing it does is written anywhere, which makes field problems hard to diagnose after the fact. I want one process-wide trace log, set up once at start-up from the main program, that writes to files in a chosen directory. Each line should carry a running line number and a local timestamp. Only informational and more severe messages should be kept. Files must rotate by size, the directory's total size must stay bounded, and logs from earlier runs must be kept rather than overwritten.

Today this source file is only a placeholder, so the initialisation the main program expects to call has no body. The header it includes probably already declares the entry point that takes a directory string, along with the file pattern, rotation size and total-size limit it uses. I still need to confirm that, and check that the main program calls it once on its main thread. The build also has to link Boost.Log, Boost.Filesystem and Boost.DateTime, which I need to verify.

I will build the log on Boost.Log with a text file backend behind a synchronous frontend. An asynchronous sink would need a feeding thread and a flush on shutdown. With a synchronous sink, each record is written on the thread that logs it, and auto_flush means a crash loses at most the record in progress. Size-based rotation comes from rotation_size. Bounding the directory is the job of a file collector with max_size, and min_free_space set to 0 so free disk space is never a reason to delete files. Creating the collector also creates the directory up front. The backend's default truncate mode is fine because every run starts a new numbered file. To keep earlier runs, I call scan_for_files with scan_matching: it picks up existing files that match the pattern, so they count against the size bound, and it moves the file counter past the highest number found so old files are not overwritten.

Some details matter for edge cases. The LineID counter starts at 1 and hands out its initial value first, so the first record is line 1. Values are only taken for records that pass the filter, so numbering has no gaps from filtered-out debug messages. The filter compares the "Severity" attribute as a trivial severity level against info. A record with no such value fails the comparison and is dropped, which will probably surprise anyone who logs through a plain logger without severity. Records logged before this function runs do not reach the trace log files. ProcessID and ThreadID are registered globally even though the formatter prints only the line number, the timestamp and the message.

A test should check that the first written line has the form "1: <YYYY-MM-DD HH:MM:SS> message". It should check that debug and trace records are absent and leave no gap in line numbers. It should check that a missing directory is created. Across a simulated restart, it should check that existing files survive and a new file gets a higher number. Finally, it should check that rotation happens at the configured size and that the collector deletes the oldest closed files once the total limit is exceeded.